Deeply nested models build long parent chains of path chunks and typings. When the last reference to the tail of such a chain goes away, destruction recurses once per link and can overflow the stack, which crashes on models that contain each other many levels deep. Releasing any chain, however long, should work with bounded stack use, and the existing sharing between sibling paths must keep working.

Right now TopologicalPath::Chunk holds a shared_ptr to its parent chunk, and TopologicalPath::Typing holds a TypingPtr parent. Both rely on the implicit destructor. Dropping the last owner of a deep chain therefore destroys the parent inside the child's destructor, then that parent's parent, and so on. Stack depth grows with the chain, and that chain is as deep as the models nest. I'll give both structs a destructor that hands parent to a shared helper. The helper walks the chain in a loop. While the current link has use_count() == 1, it moves that link's parent out and steps to it, so each link dies with a null parent and its destructor does nothing further. It stops at the first link someone else still owns, which leaves shared prefixes alone. The pointers are to const, so taking parent out needs a const_cast. That is acceptable only because we are the sole owner and about to destroy the object anyway. Moving the parent out is a write, so I'm also deleting copy construction and assignment; a copied Chunk or Typing would be unexpected.

Something to double-check is that use_count() == 1 isn't racy in our usage: any weak_ptrs or other threads touching these chains need a look. The test should build a chain tens of thousands of links deep and drop it. It should also check that a shared prefix survives when one branch is released.